Every form builds its toolbar data navigator by hand with the same block: create it, name it, optionally make it flat, restrict its buttons, bind the data source, and add it to the toolbar. The copies drift apart, for example some are flat and some are not. Forms should get a navigator in one consistent call.

In the users form, the constructor creates a TDBNavigator on tlbStd, sets its object name to "dnavData", makes it flat, binds dsUsers, and adds it to the toolbar. The other forms repeat the same sequence with small variations. The erga form also uses a flat navigator. Several forms show only the four move buttons (first, prior, next, last). The types form binds its data source only at the end of the constructor. A shared helper on TFrmBasic, taking the name, the data source, the visible button set and a flat flag, removes the copy-paste. Defaults of all buttons and not flat fit the most common call.

In the types form, the data sources have to be created before the helper is called, so that call moves below their creation. The helper still has to be checked for what it does when the data source has no data set yet. The bare AddSeparator calls stay where they are. A test should check that the navigator from the users form is named "dnavData", is flat, is bound to dsUsers, shows all buttons, and sits in tlbStd before the separator.